Every one of the mascot's idle actions (gestures, blinking, sulking, offering coffee, lending or taking back a book) asks the talk form for permission by hand. Each one then has to remember to hand that permission back on every path it takes. The resets are scattered. Some live in the callers rather than in the helper that took the turn. Forgetting one would leave her frozen. Popup kinds are also written as bare numbers like 139. I want taking and returning her turn to be impossible to get wrong, and the popup kinds to have readable names, with no change in how she behaves.

Today each idle action calls `granted`, which runs `T(app).Dousa()` and reports whether `DousaFrag` is 1. Each caller then writes `T(app).DousaFrag = 0` once its gesture has started. `bookTurn` is worse: it takes the turn but leaves the reset to `lendBook` and `takeBook`, so the take and the release sit in different functions. `offerCoffee` skips `granted` and calls `Dousa()` directly because it has to draw its three-in-ten chance first. It hand-resets the flag on the early return when the draw misses. The same pattern is copied across the farewell and settings handlers, and there the turn also sets `KaiwaCount` and `KaiwaOffCount`, by hand in the farewells and through `grantTurn` in the settings. The root problem is that the release is a manual statement on every exit.

I'll replace this with a scoped turn object. Its constructor asks the talk form and its destructor hands the turn back, and the farewell and settings handlers can share it by passing their counts. Idle actions here use the form without counts, because they set `KaiwaCount` themselves where they need to. I prefer this to keeping `granted` and adding a release helper, because a helper still depends on every return path calling it. The same goes for a wrapper taking a lambda: it would not fit `offerCoffee`, which must draw before it tests the gate. With a scoped object, `offerCoffee` can construct the turn, draw, and simply return on a miss or a refusal. `bookTurn` owns the whole turn, so `lendBook` becomes a one-liner and `takeBook` only disables `Mune1` afterwards.

There are edge cases to check. When the gate refuses, the old code in `gesture`, `blink` and the others returned without touching `DousaFrag`, but `offerCoffee` cleared it on a missed draw even when not granted. I need to confirm that the destructor's release matches both: probably it clears the flag only when the turn was granted, or clearing an already-zero flag is harmless. That needs a look at how `Dousa()` leaves the flag on refusal. The order also changes in `takeBook`: the turn is now released when `bookTurn` returns, before `Mune1` is disabled. That is a plain widget call, not gated, so it should be fine. The coffee draw must still happen before the gate test, so `LastRandomIndex` advances exactly as before.

For popup kinds, I'll introduce named constants and use the one for her coffee replies instead of 139. The farewell file does the same for 2 and 121. Each name must keep exactly the numeric value it replaces, because other code probably still dispatches on those numbers. The other files also need their includes updated and qualified calls such as `forms::playVoice` and `core::saveSettings` where the old helper header is no longer included.

A test should pin down several things. After each idle action, whether granted or refused, her turn is free again. `offerCoffee` consumes one draw from `RandomIndex` even when the gate is closed or the draw misses, and it speaks and starts `Coffireru` only for draws 1 to 3 with the gate open. `Popupnosyurui` ends at the same value as before. `takeBook` still disables `Mune1` only when the book turn ran.